The randomized script test for the simulation picks each resize dimension's size range on its own. Windows that are tiny in both directions, or huge in both, almost never occur, so the invariants are rarely checked there. Each resize should draw both dimensions from one shared scale, so that these whole-window extremes are exercised routinely.

Today `RandomScriptsKeepEveryInvariant` builds scripts with a `size` lambda that is called separately for width and height. Each call rolls its own band: exactly zero 5% of the time, up to 30 for another 10%, up to 1e7 for another 10%, and otherwise up to 3e4. Because the two rolls are independent, a window that is degenerate or enormous in both directions comes up only about once in thirty resizes. Mixed shapes are the common case, and the combined extremes get very little coverage. The exact-zero band also adds little on its own, since anything under 15 twips is already no pixel, so small values near zero cover the "no field at all" case.

I'll remove the lambda and roll one band per loop iteration, giving a single `scale` that both dimensions of a resize draw from with `pick(0, scale)`. The weights become 10% up to 1e7, 5% up to 30, and the rest up to 3e4. I'll update the comment to explain that the near-zero band is the no-field case. The band is rolled even on frames that are not resizes. That shifts the random stream, so the generated scripts change, which is acceptable for a randomized test. The invariants themselves stay as they are.